The Preferences dialog refuses to save when no SQL folder is set, so users must pick a folder they may not want. An empty folder should be accepted, with the SQL save dialog then starting in the documents folder. A folder that does not exist should still be refused. Separately, the About page shows a placeholder support email. The email row should hide, and its link should do nothing, when no address is configured.

Today buSaveClick treats an empty edSqlDirectory the same as a non-existent one. It shows the "invalidSqlDirectory" error, writes nothing and leaves the dialog open. I want only the second case refused. Empty becomes a real choice: it is saved as an empty SqlDirectory, and the SQL save path falls back to the documents folder, or to home when there is none. That fallback lives in the save code, not here. So the condition becomes "non-empty and not a directory". The test that looped over empty and missing folders has to split in two. A missing folder is refused with nothing written. Clearing the field and saving is accepted and stores an empty SqlDirectory. A later save with a real folder still stores that path.

For the About page, the email address becomes a build setting and may be empty. I'll add setContactAddress. It trims the address, sets the text and accessible name, and hides both the label and its caption when the address is empty. Label20Click must also return early when the text is empty, so no bare "mailto:" link is handed to the desktop.